The fixture generator writes its kept-list samples into directories named "downloadsession" and "patentsession". Those names no longer match what the kept-list formats are called, so the generated fixtures end up away from where the kept-list code and its tests expect them. The samples should land in directories named after the kept download list and the kept patent list.

Right now main builds a two-row download list (one row plus a completed one with size and received "1000", percent "100%", selected set) and an empty list. Both are encoded with KeptListFile::encode and written under dir.filePath("downloadsession"). The single PatentRecord encoded with KeptPatentList::encode is written under "patentsession". The encoders are already named after "kept" lists, so the old "session" directory names are probably left over from an earlier naming. Whatever reads these fixtures probably looks for the new names now.

The fix is just renaming the subdirectory strings to "keptdownloadlist" and "keptpatentlist". The sample names ("two-rows", "empty", "one-patent"), the record contents and the way `fine` chains the write results stay as they are. I do not add any fallback that writes under both names, because stale copies would hide a loader that is still pointed at the wrong place. I still need to check the tests or the data loader that consume these fixtures, along with any checked-in fixture tree or build rules that name these directories, and rename them too. A test should confirm that each kept-list fixture is found under its new directory and decodes back to the same rows and patent record.